Reading a small Steam text file such as libraryfolders.vdf or config.vdf blocks forever if a FIFO sits in its place: the read waits for a writer that never comes. An endless device is already read only to the bound and ignored. A FIFO, a device or anything else that is not a file of data should likewise yield an empty result at once, so scanning for game locations never hangs.

ReadSmallTextFile currently opens the path with OpenFileUtf8 in "rb" mode, which is a plain fopen. For /dev/zero that is harmless: the read stops one byte past the limit and the file is ignored. But fopen on a FIFO waits until a writer opens the other end, so the call never returns. The bound on the read cannot help, because the open itself is what waits. The fix has to decide what the path is before it commits to a blocking open. OpenImageFileUtf8 already does this for disc images. It accepts only a regular file or a block device, and it returns null for anything else: with errno set for a folder, and with a refusal text for the rest, including a FIFO, which it never waits on. So I reuse it here and discard the refusal. I also widen its header comment to say it serves any file of data, not only disc images.

The test should keep the /dev/zero symlink case and add a real FIFO made with mkfifo under the name config.vdf. ReadSmallTextFile on that FIFO must return "" without blocking. This needs sys/stat.h on non-Windows builds, and the test stays inside the existing non-Windows guard.